When a shape is being drawn on the picture and a question box or dialog opens over the window, the picture keeps the mouse, so the dialog cannot be clicked. The dialog should get the pointer, and drawing should pick up the pointer again once the window is active.

Today CSubPicture has a grab while a shape is in progress, such as a continuous line. Nothing lets it go when the window loses activation. A modal question or dialog then opens with every mouse event still going to the picture, and the user cannot answer it. I'll override changeEvent and act only on ActivationChange. When the window goes inactive and QWidget::mouseGrabber() is this widget, I release the mouse. When the window becomes active again, the widget is visible and the tools say the shape in progress holds the pointer, I grab it back with the cross cursor.

I'm hooking activation instead of making every dialog call site release first, because dialogs can come from many places and some of them are probably not under my control. The grab state has to be visible to the picture, so the tools class needs a holdsMouse() accessor over its holding_ flag, and the header needs the override. I check mouseGrabber() before releasing so I never release a grab that some other widget owns. A test should open a modal box mid-shape, check that the box receives clicks, close it, and check that the picture holds the grab again. It should also check that no grab comes back when no shape was holding one.